The masked password entry connects its insert and delete handlers to GTK's inner text widget by hand. It stores the raw handler IDs and disconnects them in a hand-written destructor. This bookkeeping is easy to get wrong and has to be repeated in other places, such as the theme's dark-mode listener. We want these signal hookups to be owned so that they disconnect on their own when the object goes away.

Right now the MaskedPasswordEntry constructor calls g_signal_connect for "insert-text" and "delete-text" on `_text`, the retained GtkEditable delegate. It stores the IDs in `_insertHandler` and `_deleteHandler`, and the destructor calls g_signal_handler_disconnect on each. Nothing ties a handler's life to its ID. A new handler needs a new field and a matching disconnect line, and the destructor exists only to do that cleanup. Theme does the same thing with `_darkHandler`. I'm adding a SignalConnection member that connects in its constructor and disconnects in its destructor. I'm moving the two connects into the member-initialiser list as `_insertText` and `_deleteText`, so the destructor can become `= default`.

Member order matters here. `_text` is declared before the two connections, so it is built first and destroyed last. The handlers are therefore disconnected while the inner widget is still alive, which is what the existing comment on `_text` asks for. The handlers receive `this` from the initialiser list, before the body sets the peek icon and input purpose. Signals probably can't fire that early, but it's worth a look. In Theme the connection goes after `_dark`, and its lambda now takes the full notify signature instead of using g_signal_connect_swapped. A test should check that destroying the entry removes both handlers from the text widget, and that typing still updates the stored password.